When a card's rules reply carries its own promotion or instalment offer, the screens never receive it. Today the rules reply mapping forwards the title, service checkbox and fail-continue text, but it drops both offers. A card that brings offers should show them. A reply that lacks an offer, or sends it in some other form than a dictionary, should leave whatever offer the screens already hold.

Today BCReplyMapper::rulesReply builds a changes dictionary from the rules reply. It sets viewControllerTitle, serviceCheckBox and mFailContinue and then returns. A "promotion" or "instalment" entry in the reply never reaches the container, so a card-specific offer is lost. I will read both keys with dictionaryOf and set a key only when the result is not null. I am not setting them unconditionally the way the title is set. The reason is that an absent offer must not wipe the one already held. I take that to mean the container keeps a key that the changes do not mention, but I still need to check how the changes get applied. I also need to update the header comment on rulesReply so it says the two keys are conditional.

The test should pin down three things. First, a dictionary promotion gets stored. Second, an instalment sent as a plain string such as "12" is ignored, so an instalment set on the container beforehand stays. Third, a later rules reply with no promotion leaves the earlier promotion in place.